Two command-line options are awkward to type and one of them quietly does the wrong thing. `--unit` with any text other than the window's five unit names only warns, then counts single passes. A typo like `1K` therefore gives a much smaller workload that still looks like a real result. It should be refused before anything runs, with the accepted names listed.

Typing ASCII names for the units (`1k`, `10k`, `100M`, `1e8` and so on) should work. `--machine`, for runs and for `--history`, currently needs the table's exact spelling, including ideographic spaces and `Ⅲ`. It should accept plain ASCII in any case, and suggest near names when the name is mistyped.

Today `parseCommandLine` stores the `--unit` text as typed. If `form.Combo5.list()` lacks it, it appends a message to `RunOptions::warnings` built with `loopUnitNames()`, and the run then counts single passes, as the window does. `--machine` goes through `machineRefusal`, which accepts only what `ReferenceMachineTable::lookup` finds verbatim. The history path in `storeCommand` uses the same rule. The table's names contain an ideographic space, `Ⅲ` and mixed case, so a user at an ASCII terminal usually gets the bare "not in the table" error.

For the unit, I refuse instead of warn, because a smaller workload than asked for is worse than stopping. I accept the five window names plus fixed ASCII spellings. Those are `1`; `100`; `1k` and `1000`; `10k` and `10000`; `100M`, `1e8` and `100000000`. I map each to the window's own name, so the rest of the program, which works through `loopUnitFactor`, sees nothing new.

I deliberately do not fold case or parse numbers generally. `100m` would read as milli, `1e3` is just another spelling, and `10`, `万`, a trailing blank or full-width digits are all refused. The refusal goes through `outOfRange`. It lists every unit with its ASCII names, so the user sees what is accepted. With the only warning gone, `RunOptions::warnings` and `loopUnitNames()` go too.

For the machine, I replace `machineRefusal` with one rule that returns either the table's spelling or a `UsageError`. Both the run path and `--history` must take it, so the stored or filtered name is always canonical. Matching tries the exact name first, so a name that folds like another is still found as itself. It then folds width and case, NFKC plus case, which turns the ideographic space into a space and `Ⅲ` into `III`.

If two table names fold alike, I refuse and name both rather than guess. If nothing matches, I offer the nearest few names by edit distance, nearest first and ties in table order. A swap of two letters counts as one slip, so `Duorn800` puts `Duron800` ahead of `Duron600`. With nothing near, the message stays the old plain one pointing at `--list-machines`. I do not trim blanks or drop spaces, so `Athlon 1000` and a trailing blank are unknown, with a suggestion.

Tests should pin each accepted unit spelling to its factor. Each refused one should name the list and the typed text in brackets. The "value that looks like an option" row moves to `--count`, since `--json` is no longer a unit that merely warns. The `describe` helper drops "warned". For machines, the real table probably has no folding clash, so I test ambiguity against a copy with `PENTIUMII266` added, and I check that every real entry is found from its NFKC upper-cased form. Parse-level rows should cover an ASCII machine coming back in the table's spelling, and `--history` with capitals. One more row should give the exact suggestion message for `Mobile PenIII50`. A CLI-level test should show that `--unit=1K` is a bad option.